Calls to a function the page defines itself, such as its own trace(), are marked as unknown or later built-ins. That wrongly flags correct code. Once a page defines a function, its calls should lose that mark, and the mark should come back when the definition goes away. This should keep up with editing without slowing typing.

Today the window builds one CfmlStyler and hands it to both panes, or none for .txt files, in colourFor. The styler only knows the built-in catalog, so a name the document defines through cffunction still gets UnknownFunction colouring. I want the styler to learn the document's defined names. Rescanning the whole text on every keystroke would stall typing, so I add a single-shot QTimer member, definedNames_, with a 300 ms interval that restarts on each contentsChange. I also add a private findDefinedNames slot. It skips documents over 4 MiB (kLargest) and passes an empty set for them. When setDefinedNames reports a change, it re-sets the styler on each pane that currently uses it, which forces the lines to restyle, since no lexer state changes.

The header needs a forward declaration of QTimer. The member sits after styler_, and the timer is parented to the window. A test should check that trace( loses its mark once a cffunction named trace is appended, and that an unrelated later function such as ArrayContains is still marked afterwards.